Every window in the program builds its fonts its own way. The viewer window has a private helper that makes Cyrillic fonts. The main window has two: one uses RUSSIAN_CHARSET and one makes the design font. The mask dialog and the attention notice spell out the full TFont constructor with CyrillicCharSet at every call. The result is duplicated helpers, two names for the Cyrillic charset, and a risk that some window will forget the charset and render Russian captions wrongly. The wanted outcome is one shared way to get a Cyrillic font, used the same way in every window.

In this viewer window an anonymous-scope MakeFont takes face, pixel size, style and colour, and returns a TFont with CyrillicCharSet. Four places call it. CreateViewer uses it for the form font and the gradient caption. BuildFrame uses it for lblStarting. BuildToolbar uses it for the notebook font. The main window has its own copy of the same helper, which passes RUSSIAN_CHARSET, plus a DesignFont for MS Sans Serif 11. The mask dialog and the attention notice call the five-argument TFont directly with CyrillicCharSet. The mask dialog's header also copies DefaultFont() and then sets its charset. The problem is not wrong output here but drift: each file states the charset rule again, under a different constant name.

I want one shared CyrillicFont helper in a common header, with the same four-argument shape MakeFont has now. That makes the edits in this file purely mechanical: I delete the local MakeFont and rename the four calls. I could have kept MakeFont here and made it forward to the shared helper, but a thin wrapper in every window brings back the duplication I want gone. Promoting one window's MakeFont as-is would not cover the main window's two-argument design-font call. So the shared helper should default style to 0 and colour to clBlack. That lets CyrillicFont(L"MS Sans Serif", 11) replace both DesignFont() and the DefaultFont-plus-SetCharSet pattern in the mask dialog. For that last case I have to confirm that DefaultFont really is MS Sans Serif 11. Otherwise the header's look changes.

The main risk is that RUSSIAN_CHARSET and CyrillicCharSet might differ. Both probably mean the Windows value 204, but I should check before folding the main window's fonts into the same helper. The faces, sizes, styles and colours at each call site stay as they are, so the viewer's appearance should not change at all.

A test should build each form and check that the resulting font handles carry the Cyrillic charset. It should also check that face, height, weight and colour match the old values, especially for the main window's form font and the mask dialog's header. Those two are the calls where the old code did not name face and size together.